The forms across the asset module, including the index-selection dialog, still build every string literal with the QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operator idiom. The result is two styles side by side, which makes reviews noisier and the code harder to read. I want this dialog, like its sibling forms, to use the one modern literal style consistently. That means object names, captions, INI section and key constants, stored values and error text. Behaviour must stay identical, with the same texts, the same saved values and the same messages.

The dialog creates all of its QString values through QStringLiteral. That covers the file-scope kSection and kKey constants, the INI file name passed to Session::programFile, the window and widget object names, the button and radio-button captions, the "C"/"GC" value written in OKClick, and the formatted error message handed to dialogs::error. Nothing here is broken. The problem is consistency: neighbouring forms, such as the registration UI, the main module window and the generic register form, are being moved to the u"..."_s literal operator, and this file would be left as an outlier.

The operator lives in Qt::StringLiterals, so I need a using-directive at namespace scope near the top, ahead of the assets namespace. That way the anonymous-namespace constants can use it as well. This is the same placement the other files are getting. I prefer the namespace-wide directive over qualifying each literal, because that matches the sibling files and keeps each call site short. Staying on QStringLiteral is not an option, since removing that style is the whole point. The char16_t u prefix gives the same compile-time UTF-16 data that QStringLiteral did, so no allocation or conversion cost is added.

There are a few edge cases. First, the accented texts such as "Cadastro de Índices" and "Não foi possível gravar…" must still come out correctly. With a u prefix the compiler encodes them from the source character set, just as QStringLiteral did, so the encoding assumption is the same as before. Second, the error message uses .arg with two substitutions and contains a literal \r. Calling .arg directly on the _s literal works, because the result is a QString. Third, the ternary in OKClick ends up with both branches as QString from _s, so its type stays the same. The constants kSection and kKey remain const QString at namespace scope, still initialised at static-init time as before.

Other files need the same treatment, along with their own using-directive. The project also has to build against a Qt version that provides Qt::StringLiterals, which is probably already true given the parallel changes, but I should check the minimum Qt requirement in the build configuration. No header or public signature changes here.

For testing, a check should pin down that behaviour is unchanged. After OK with r1 checked, the INI section "indice" should get key "ind" set to "C", and with r2 checked it should be "GC". iniPath should still resolve "corfoco.ini". The object names, for example FCadIndices, r1, r2, BitBtn1 and BitBtn2, should stay discoverable by findChild, and the accented window title should compare equal to the expected Unicode string.